The issue filter cards are hard to use without sight or a mouse. A screen reader hears only the card's label. It gets no count and no sign that the card is an on/off filter or whether it is on now. With keyboard focus, the focus indication is drawn over the card's own colour, so on some type colours and palettes it barely shows. I want each card announced as a toggle that is checked while active, with its label and an item count that uses the right singular or plural form. Clicking a card must still leave the decision to the host. The keyboard focus ring must read against the window at 3:1 or more for every issue kind, active or not. That must hold under light, dark and high-contrast desktop palettes.

Today the badge is a plain QAbstractButton. Its accessible name is set from labelText() only in setIssueType, so setCount never reaches it. A screen reader gets "R&D" and not the count. Nothing marks the card as checkable, so its active state is invisible to assistive tools. In paintEvent the fill is worked out inline: the type's colour deepened for white text when active, otherwise a faint tint of the secondary label colour. The focus indication probably comes from QStyleOptionFocusRect drawn on that fill. A ring sitting on an arbitrary type colour cannot be relied on to contrast, which is the root of the focus problem.

For the semantics I make the button checkable and have setActive call setChecked. Left alone, QAbstractButton would flip the check state on every click, which goes against "the host decides". So I override nextCheckState to do nothing, and checked then only follows setActive. An applyAccessibleName helper builds the name from the label, the count and the widget's locale. setIssueType and setCount both call it, giving "Long Name, 1,234 items" with grouping, or "R&D, 1 item". I keep avoiding setText so that a "&" never creates a shortcut.

For the ring, picking a colour that contrasts with every fill in every palette is not generally possible. Instead, when the widget has focus and the window has WA_KeyboardFocusChange, I inset the card by the ring width plus one. I shrink the corner radius to match and draw the ring around it on the window's colour. Then the ring only has to read against the window. To make this testable I pull the fill logic into a static fillColor and add a static ringColor(palette, fill). paintEvent uses both. The header comment asks ringColor for 3.5:1 on the window, and on the fill too where one colour can manage it.

The tests pin the accessible name before and after setCount, the singular form and the checkable/checked state. A click must emit clicked while the badge stays checked, and setActive(false) must uncheck it. A new test loops over every kind, active and inactive, under the light and dark theme palettes plus high-contrast and dark desktop schemes. It asserts that ringColor against Window is at least 3:1. It needs the desktop palette test helper included.